The source is formatted inconsistently. Some trailing comments sit one space from the code and others are hand-aligned. Some one-liners and long declarations break the column limit, while short functions are squeezed onto single lines. I want the files to match the project's clang-format style so that formatter runs stop producing noise in unrelated edits.

In the FieldDescriptor struct, the trailing comments on name, letter, length and offset are padded by hand into a rough column. Some of them sit one space from the code, which the formatter's two-space rule for trailing comments does not accept. The cause is hand-alignment that never went through the formatter. The fix is to reflow the comments as the formatter wants: two spaces before the comment on name, and the letter and length comments aligned together. Nothing about the fields, their defaults or their meaning changes.

The same pass touches other files. is_record_locked collapses onto one line, and the record_count_from_size declaration joins into a single line. The DbfBuilder setters expand so that each statement sits on its own line, and the long 'I' case breaks after its label. These are probably driven by the configured column limit and by the rule against short functions on one line. I prefer running the formatter over hand-editing, because hand-editing would drift again. No behaviour changes. The useful check is that the build and existing tests pass unchanged, and that running the formatter again leaves these files untouched.